In the check report dialog, every issue's level is drawn in the same default text colour, so errors and warnings are hard to pick out in a long list. The level column should make errors stand out in red and warnings in orange, while notes keep the normal look.

The dialog fills Grid_Issues row by row, making one QTableWidgetItem per cell. Column 0 holds the level text, and column 2 holds the sentence, which also gets a tooltip so a long sentence can be read in full. Nothing sets a foreground colour, so an error looks just like a note. The cheapest fix is to colour the level cell at the point where it is created. I only touch column 0, because colouring the whole row would make the sentence harder to read. I use fixed QColor values, a dark red for Error and a dark orange for any other non-Note level. The darker shades should still be readable on a light background. Notes get no setForeground call, so they keep the palette default.

The branch assumes TIssueLevel has only Note, Warning and Error. If more levels are added, they would fall into orange, and the enum is worth a look to confirm that. QColor needs its own include. A test should build a report that has one issue at each level and check that the foreground brush of column 0 is red for the error, orange for the warning, and unset for the note.